The encomenda test that checks Postar returns false when the dialog is closed without saving waits for the origin cities inside the modal callback and then presses Escape. That wait can run while the cities are still loading. The test should close the dialog only once the cities are present, without stalling the dialog, and still assert that Postar returns false.

Right now the callback given to QuandoModal calls EsperarAte to wait until CmbCidadeOrigem has entries, checks that the operation is oePostagem, and then sends Escape through Tecla. All of that runs synchronously inside the callback. The callback may fire while the form is still filling its city combos, so I don't want to hold it in a polling wait there. A nested wait probably interferes with the loading it is waiting on, and the test becomes slow or hangs.

Instead I return from the callback right away and parent a short-interval QTimer to the form. Each tick checks whether CmbCidadeOrigem is still empty. Once it has items, the timer stops and sends Escape with QTest::keyClick aimed at CmbCidadeDestino. Aiming at a real child widget, rather than relying on Tecla, probably avoids depending on which widget has focus at that moment, and the key should still reach the dialog and close it. Because the timer is parented to the form, it dies with the dialog. The operation check stays immediate. The test still pins down that the modal was shown and that Postar reports false on cancel.